The fuzz target drives every score through import, in pieces and whole, then through the plug-in's command and the fermata insertion. It still expects the import to fill a source map, but the import now fills the score model the rules and corrections work from. The checker also judges each finding against that model's timing, and the fixer places fermatas from it, and the fuzzer reaches neither step. A hostile score could crash or overread there unnoticed. The target should follow the model and also run the judging and placing on every document that imports.

Today the target imports the bytes three times: as plain text read whole, as plain text released in pieces (releaseTreeAbove of 0), and as an archive. Each pass gets a fresh document and a fresh source map through options.sourceMap. Outcome turns an import into text: the error, the cell positions and the noteAt of every SourceEntry. The in-pieces pass must then match the whole pass. If the import succeeds, the command runs and must report no errors. Then, for a plain score whose offsets hold, a 'U' fermata is inserted at each entry's noteAt, and the text must not shrink.

The import side has moved on. MusicXmlOptions is now ImportOptions, the import returns a ScoreImport, and the map has become a ScoreModel reached through options.model. Its entries are ModelEntry, with textAt where noteAt was, and the offsetsHold flag sits on the model. The harness has to switch to these names. The whole-against-pieces comparison should keep the same meaning, now read from textAt. The harness needs the fermata placement header from the model folder, and cli/judge.h as well.

The real gap is the new behaviour. The checker now builds a ScoreTime from the model and calls JudgeFindings with the document's compared staves, from ComparedIn. The fixer places fermatas with a FermataPlacer on that same clock. Both read a model built from whatever the fuzzer feeds in, so both belong under it. I could write a separate target for them, but the model only comes from an import. Reusing the import already done in each pass is simpler, and it covers the archive path and the in-pieces path as well.

Where this goes matters. The judging and placing read the model, not the text. So they must run before the early continue that skips archives (bytes starting "PK") and scores whose offsets do not hold. Otherwise most of the interesting inputs would never reach them. They come after the check that the command reported no errors, so a failed import has already been skipped by the continue on !result.ok. For each pass I build one ScoreTime, copy run.findings into a FileOutcome and judge it. Then I ask a FermataPlacer to place at every finding's measure and staff with the compared staves. Place takes int16_t, so the finding's measure and staff are cast. A hostile score might give numbers out of that range, and the placer has to cope with whatever the cast yields. An empty findings list should just do nothing.

I leave the results of judging and placing unchecked here. Their rules belong to their own tests. What the fuzzer pins down is that neither crashes, hangs, leaks or reads outside the model under the sanitizers, for any model the import can produce. The opening comment should say that findings are now judged and placed on the model's clock.

Elsewhere, the piece-reading test's fingerprint probably moves to a shared model description. The fixer drops its own staff-set helper in favour of ComparedIn. Those need to agree with what this harness calls, but they are separate changes. A corpus run should confirm the harness still builds and that the pieces-versus-whole check holds with textAt.